When replacing a file's contents fails, the caller learns only that it failed, not why. A full disk, a missing permission or a read-only folder all look the same, so nothing useful can be shown to the user. The new name is also not flushed after the rename, so after a crash the old file can come back even though the call returned success. The call should report the system's reason on failure, leave that reason empty on success, and make a successful replacement survive a crash.

Today ReplaceFileContents opens a temporary file named path plus ".tmp" and the pid. It writes, calls Sync, closes, and renames the temporary over the target. On a failed write, sync or rename it unlinks the temporary and returns a bare false. The data is synced, but the folder entry that the rename changed is not. So the durability promise in the header comment only covers the file body, not the name. The errno that explains a failure is also lost. Close and unlink run after the failing call and can overwrite it before anyone reads it.

I add an overload that takes a std::string& error and clears it on entry. I capture errno right after the failing step: after Open, after Write/Sync, or after rename. I turn it into text with ErrorText only after cleanup, so unlink cannot spoil it. The old four-argument signature stays as a thin wrapper, so existing callers keep compiling. The header comment needs updating to describe the folder flush and the error parameter.

After a successful rename I fsync the containing folder. I get it from the last '/': no slash means ".", and a leading slash means "/". This is best effort. Some file systems refuse to open or sync a directory. Failing the whole call after the data is already in place would be wrong, so I ignore errors there. Tests should check that a successful replacement leaves error empty. They should also check that writing into a missing or read-only folder returns false with non-empty text and leaves the old file and no temporary behind.